The desktop program asks for "Segoe UI" by name. On most Linux desktops that font is missing, and Qt falls back to whatever family it chooses. The UI then does not match the user's desktop. Symbols in labels come out of mixed fonts, so they look different from one another and do not line up. Long label text, such as a long business name, holds the window wider than a small screen. Labels should use the desktop's own UI and fixed-width fonts. Their symbols should all come from one colour emoji font. A label that is too narrow should shorten its text with an ellipsis and show the full text on hover. Dialogs should have only a title and a close button.

Right now `ui_font` builds a QFont from the `FONT_FAMILY` constant "Segoe UI" and trusts Qt to substitute a near family. There is no fixed-width helper, and nothing controls where glyphs for pictographs come from. Each symbol falls back to whichever installed font happens to have it, so two symbols in one label can come from different fonts and sit at different heights. A QLabel also reports its whole text width as its minimum, which is how a long company name or a huge figure forces the main window past the screen.

For the fonts, I'll use the family that `QFontDatabase::systemFont` gives for GeneralFont and FixedFont. I resolve it through QFontInfo because a name like "Sans Serif" is only an alias, and `setFamilies` is only useful with real names. The resolved families are cached in function statics. Each font gets "Noto Color Emoji" as a second family, so a symbol the UI font lacks comes from the emoji font. That is not enough, though: the UI font may have its own monochrome versions of some symbols, and those would win. So `symbol_font` puts the emoji family first. It must apply only to runs of symbols, because the emoji font also has digits and spaces, and they draw wide.

That means labels have to be painted with per-run formats. I don't want to subclass every QLabel in the program, so an application-wide event filter catches Paint events on QLabels. It skips word-wrapped labels, rich text, and AutoText that `Qt::mightBeRichText` flags; in those cases the label paints itself. For plain single-line text it finds symbol runs: a code point at or above U+2000 in category Symbol_Other, plus any ZWJ-joined code points and modifiers (variation selectors, skin tones, keycap, tag characters). That keeps a sequence in one font so it shapes to one glyph. Surrogate pairs have to be decoded by hand. Latin-1 signs such as © and ° stay with the text. The filter lays the text out with QTextLayout and no wrapping, then places it according to the label's visual alignment. If a label has no symbols and needs no eliding, the filter returns false and QLabel paints as usual.

Eliding goes through the same painter. If the text's advance is wider than the contents rect plus the contents margins, the filter elides on the right, sets the full text as the tooltip, and marks the label with a dynamic property. That way it clears only the tooltips it set itself. The margin slack exists because the emoji font can make a symbol a few pixels wider than the text font's metrics suggest. A label must also be allowed to shrink, so `shrinkable` sets a minimum width of 1. Without that, QLabel's size hint keeps holding the window open. The filter only elides; call sites still have to opt in.

Other files need updating too. `FONT_FAMILY` disappears, so anything that used it needs to call `ui_font` or `fixed_font` instead. Startup must call `install_label_painter` once; it guards against a second install and against a missing qApp. Dialogs get a `dialog_frame` helper that sets Qt::Dialog with title and close hints only. I'll also merge the stray second finance namespace block while I'm in that file.

Tests should open the window at netbook size with a long name, huge figures and the demo books. They should check that every visible widget stays inside the window and that no list has a horizontal scroll bar. An elided value label should carry its full text as a tooltip. A rendering tool that enlarges the navigation symbols will make it easy to check by eye that the symbols match.